The file-writing code, the number parsing and the config-location helpers all declare their functions and classes in the global namespace. So does the play list code. As the program grows, and with Qt and system headers in the same translation units, these plain names risk clashing and hide which part of the program a symbol belongs to. I want each area's public symbols grouped under its own namespace, with callers updated to match. Behaviour must not change: atomic writes, locale-independent parsing and config lookup should work exactly as before.

Right now this file defines WriteFileAtomically at global scope. Its helpers sit in an anonymous namespace, also at the top level: FileDescriptor, TemporaryFile, WriteAll, FolderOf and CreateTemporary. The logic is fine. It writes everything to a uniquely named temporary file opened with O_EXCL and mode 0666. A failed close counts as a failed write. The temporary is unlinked unless it has been renamed into place, and the folder is fsynced at the end. None of that needs to change. The only problem is where these names live: a global WriteFileAtomically can collide with any other symbol of that name in the program or its libraries.

I am putting the persistence code under a persist namespace. That covers this file, the locale-independent number parsing and the config-location code. The play list types go under players. For this file, the whole body, from the opening of the anonymous namespace to the end of WriteFileAtomically, goes inside persist. I am keeping the anonymous namespace and nesting it inside persist rather than dropping it. That way the helpers keep internal linkage, and names like FileDescriptor or TemporaryFile still cannot clash at link time with similarly named helpers in other persist files. Moving the helpers to be plain members of persist would widen their visibility for no gain.

The helpers inside the anonymous namespace get indented one level while the outer namespace does not. That probably matches how the project's formatter treats inner namespaces, and the parsing file gets the same shape. I will let the formatter decide rather than hand-format it, so later edits don't churn. In the parsing file I also note why <locale.h> is kept over <clocale>: newlocale and locale_t are POSIX and not in the C++ header. A NOLINT comment with that reason keeps the modernize check quiet without a wrong "fix".

The declarations have to move with the definitions. The header declaring WriteFileAtomically must open the same persist namespace, and so must the headers for the parsing functions and ConfigLocation. Otherwise the definition here becomes a new overload in persist while callers still link against a global declaration that is never defined. That would give link errors, which are at least loud. Every caller then needs either a persist:: qualification or a using-declaration. On the play list side, PlayListModel refers to players::PlayList, players::PlayListEntry, players::COLUMN_COUNT, players::COLUMN_FILE and players::PlayListColumnTitles. I still need to check the remaining call sites and the tests across the project. Anything inside those namespaces that refers to its siblings keeps working unqualified.

There are a few edge cases to watch. I need to confirm no header in these areas accidentally defines something in the global namespace that a namespaced file relies on. The closing "} // namespace persist" must come after WriteFileAtomically so the function is actually inside. I also want to check that nothing forward-declares these types globally, because a stale global forward declaration of PlayList would compile in one place and conflict in another. Macros and system calls such as ::close, ::open, ::unlink and ::fsync are already written with the global qualifier, so the new enclosing namespace cannot capture them.

Tests should pin down that behaviour is unchanged. Writing a file atomically should still produce the exact bytes and leave no temporary behind on success. Parsing "2.5" should still give two and a half, and "nan" should still read as 0. Config location lookup should still resolve as before. The existing tests, updated to the qualified names, should pass unmodified in substance. A build that compiles and links every caller is itself part of the check, since a missed declaration shows up there first.